Effects that repeat faster than the mixer's block size lose their timing on our own frame-scheduled buffers. Today the first play, and every hand-over after it, waits until the job's worker thread first runs. On a busy machine that can be after the frame of the second or third play has already passed, so those repeats land late or bunch together. For our own buffers, the first play and any repeats already inside the hand-over window should reach the mixer at the moment playback is started, on their exact frames. Buffers whose Play may block should keep doing all their work on the worker. If the worker cannot be started, nothing should be left sounding or queued.

Right now `PlayJobThread` does everything for a job. It reads the format to get the default wait, applies the trimmed length, sets pan and volume, silences the buffer and builds the `RepeatClock` when the buffer exposes `ISoundBufferSchedule`. Then it loops: play, compute the next wait, move `due` forward, advance the clock, and wait for the next frame or for the wall clock. The plays count, wait and due time are all locals of that thread. Nothing can start until the thread has been scheduled.

That is the cause. `WaitForNextFrame` hands a play over two blocks plus a margin ahead. With an interval shorter than a block, several plays belong inside that lead from the very start. A worker that wakes late finds their frames already behind the output's clock, so the frame schedule is broken before it begins. Our own buffers' first play does not block, so the thread calling `StartPlayback` can make it, and also every play already due within the lead. Other buffers' `Play` may block, so for them the worker stays in charge of everything, as it is now.

To share the work between two threads, the job itself has to carry the schedule's state. I'll keep it in a `PlayProgress` on `PlayJob`: the optional `RepeatClock`, `due`, `plays`, `wait`, `defaultWait`, and flags for begun and ended. The body of the old loop splits into three helpers:
- `PlayOnce` makes the frame-scheduled or plain play, and fades out if a stop raced with it.
- `PlaysLeft` tells whether the repeat count allows another play.
- `PlayAndCount` plays, counts, computes the wait, resets a schedule that has fallen behind by more than a whole wait, advances the clock and writes the wait line.

`BeginPlayJob` does the setup, makes the first play, then keeps handing over while plays remain and the next one is already due. `PlayJobThread` calls it only if it has not begun. After that the worker waits, then plays, until the job ends. Without a frame clock the worker now simply sleeps until `p.due`.

The starting thread needs to ask "is it due yet?" without sleeping. So I'll take the decision out of `WaitForNextFrame` into `RepeatClock::Due`, with an optional out-parameter for when to look again. `WaitForNextFrame` becomes a loop over `Due` and `SleepUntil`. I considered having the starting thread call `WaitForNextFrame` with a zero deadline, but it takes the job and sleeps. A pure test is cleaner and keeps one copy of the stall and lead logic. `Due` reads the clock itself now, where before the block size was read once per wait; that seems harmless.

There are edge cases:
- A job stopped during begin must end with `bEnded` set, so the worker finishes straight away.
- A job with no buffer is marked ended at once.
- If `pThread.Start` fails after begin has already handed starts to the mixer, nothing would ever take them back. `StartPlayback` therefore needs an `AbandonPlayJob` that calls `TakeBack` and silences, but only when the job had begun.
- The worker's final `TakeBack` stays as it is.
- `StartPlayback` should call `BeginPlayJob` only when `QueryBufferSchedule` succeeds. The header gains `RepeatClock`, `PlayProgress` and the new declarations.

The test I want calls `BeginPlayJob` on a paced output with a fast-repeating marked entry and starts no worker at all. It checks that all the repeats were counted during begin. After a short sleep it checks that the onsets, taken relative to the first, lie exactly on the waits converted to frames. Then it abandons the job so nothing outlives the test.